The profile tests cannot drive a player chooser or its dialogs the way a player does: by clicking a menu button, pressing a key, or clicking a row in the list. So accepting a player from the list (double click or OK) goes untested in TPlayerManager and its QV variant, and that needs coverage.

Today TPlayerManager::Manage and QVPlayerManager::Manage each carry the same block. It ticks ListBox, and if a double click is still registered it plays ClickSound and returns OKClick; otherwise a click on OK returns OKClick. I'm moving that shared acceptance into one TPlayerManager member, AcceptFromList, which reports whether it acted and passes back OKClick's answer. That way the two managers cannot drift apart, and one behaviour is all the tests have to pin down. A virtual override would not help here, because QV keeps its own surrounding logic and only this part is shared.

The fixture header gains declarations for helpers that each run one tick of input. clickButton presses a named menu button; if the button is missing it fails the expectation and returns 0. key sends one key down and up. clickRow presses a list row, reached through ListBox's Box and LineHeight. chooserPictures supplies the button images, entername.png and the inputlong bank picture that the chooser and its prompt need. The header must now include TPlayerManager.h. Tests should pin down that a row double click accepts with the click sound, that OK accepts, and that Escape and Delete keep working.